Two test files each define their own copies of the same byte helpers for writing expected output: a Bytes alias, a hex-string parser, byte concatenation, and text-to-bytes. The golden-byte tests should use one shared definition, so the helpers cannot drift apart and new test files can reuse them.

This display test file declares Bytes as a vector of uint8_t in an anonymous namespace. Next to it sit hex, which reads whitespace-separated hex tokens through an istringstream, an operator+ that appends one Bytes to another, and text, which copies a string's characters. The command-set golden test carries a near-identical copy, which differs only by a short comment on hex. Both sets of expected bytes depend on these helpers, so two copies invite subtle divergence.

I'm moving them into a shared support header, support/golden_bytes.h, under a golden namespace. Each test then pulls in the names with using-declarations. operator+ needs an explicit using too, since Bytes is a std::vector and argument-dependent lookup would not find it in golden. Behaviour has to stay byte-for-byte identical: std::hex parsing, truncation to uint8_t, and plain concatenation. That way the existing golden expectations still pass unchanged, and they act as the check. I should probably also look at whether this file still needs <sstream> once hex has moved out. The Result alias and shown stay local to this file.